The test sources contain lines wider than the width we now keep to, and they no longer match what the formatter produces. Reflow them to fit, including the DrawIndexedPrimitive override in the blend-noting test device. Behaviour must not change; the goal is a clean formatting check and readable diffs.

The blend-noting test device overrides DrawIndexedPrimitive. It records the cached ALPHABLENDENABLE, SRCBLEND and DESTBLEND render states into m_Blends. Its signature is split so that the first line runs past the column limit. The other test files have the same problem in initializer lists, a ternary, a long if-condition and a range-for with its body on one line. I will move the break so that "UINT vertices" begins the continuation line, aligned under the opening parenthesis. The parameter types, names, order, the override keyword and the body all stay exactly as they are. This is whitespace only, so the overload and what it records do not change.

I let the formatter's own break points decide the layout rather than wrapping by hand, so the next formatting run does not churn these lines again. The long push_back line just below still looks wide, so I need to check whether the formatter leaves it alone or whether it needs the same treatment. For verification, the project should compile with identical behaviour, the existing blend-order tests should still pass unchanged, and a formatter check over the test sources should report no differences.